Test and tool code in this area still asks each network role (server or client) for its game root through the role itself. The lookup is moving to a single lookup on the root object's side, and every helper here should use that route so the code keeps building and behaving the same. That includes placing static targets on every machine or only on the server.

Right now StaticTarget::placeEverywhere and placeByServer get the GameController through the role's getRoot. placeEverywhere first checks every role from game.roles(): it needs a root, a controller and a WAVE_LAYER, and each role's nextUID must equal the first role's, or it returns nullptr. Then, with the server and client flags both set, it creates a target on each role. placeByServer makes the same null-guarded check on the server alone. The root lookup is probably meant to live with RootObject rather than on NetRole, so these call sites should switch to RootObject::of(role) and no longer depend on the role-side accessor. The same swap is needed in the other helpers and tests that make the same call: WorldGame, the shot, beam and drifter fixtures, the HUD and ship tests, the measurement tool, and the wave and stage programs.

I'm keeping each call site's shape. Where the old code checked for null before dereferencing, the new code does too, calling RootObject::of twice in the ternary just as getRoot was called twice. Where it dereferenced directly inside withRole, it still does. That keeps behaviour the same, as long as RootObject::of returns nullptr in the same cases getRoot did, which I should confirm. A test should pin down that placeEverywhere still returns nullptr when a role has no root or wave layer, or when the nextUIDs differ, and that otherwise targets appear on every role as before.